When the control object for a method call arrives through a VARIANT that refers to another referring VARIANT, the call is accepted and OpenService runs. oleaut32 refuses such an argument with E_INVALIDARG. We should refuse it the same way, and one level of reference should still work.

For a Dispatch parameter, ConvertArg steps through one VT_BYREF|VT_VARIANT and maps empty or null to a null object. It then calls VariantChangeType on that already-dereferenced value. With two levels of reference, v is the inner referring VARIANT. VariantChangeType then follows that one level as well, so two levels are accepted in total. I'll keep the empty/null look-through on v, since a referenced null is still no object. The conversion itself should take arg, so that VariantChangeType applies its own single-level rule. It probably answers E_INVALIDARG for a reference to a reference, and I still need to confirm that in our implementation.

A test should pin down three things for the doubly referenced case: the call fails with E_INVALIDARG, argErr points at that argument, and the serial port stays closed. The object's reference count should be unchanged afterwards. A single reference should open the port and return 0, leaving no extra reference after the call.